The overlay command can now stream its base input in blocks instead of reading both grids whole first. Nothing checks that this path behaves exactly like the library route (load both files, combine with TMapTools, write). Its results, its one-line failure messages and the order in which those failures are reported need to be pinned down. That covers bad tokens early or late, a truncated base, bad partner cells, and a partner that does not cover the base. A failed run must also leave earlier output untouched and write nothing to standard output.

This test file compares the command with the library path it stands for. That path is LoadARCGISFile twice, the TMapTools operation, then WriteARCGISFile, run over generated grid pairs. It tests the whole command, including thin grids that write or fail. The overlay run is moving to take a streamed path where it may: the base input is read in blocks through a ring of rows, not loaded whole. That path has its own ways to go wrong. It can compute and emit rows before it has seen the end of either file, so it could report a different failure first, or leave part of a result behind, where the library path fails cleanly.

I want a second differential test that calls the streamed overlay directly instead of only through the command. The command picks its own block size, and I would need huge grids to get many blocks. Calling StreamOverlay with a chunk size of one byte gives blocks of some 4 KiB. A 20 by 400 grid then spans about a dozen blocks, and the ring of rows wraps several times. I run each case on 1, 2, 3 and 7 threads. The expected line always comes from RunLibraryPath, never hand-written, so the test asserts sameness rather than my guess at the message. I only check that the library's line contains a fragment such as 'late' or "Unexpected end of file", to be sure each case fails where I meant it to. A small GridOf helper builds grids with tokens of varying length, so rows do not line up with block edges. It lets me replace chosen cells with bad tokens or drop trailing cells.

The ordering cases matter most. When the base and the partner both hold bad tokens, or the partner's geometry makes the lookup fail, the library path reports the base's failure because it reads the base first. So a late bad base token must win over an early bad partner token. The North partner, six rows north, leaves base row 394 without a partner. A base token at row 350 must still beat "Ordinate is out of range in TAxis::GetIndex", and without it that message must come through. For x with Coarse and Fine, the base is the second input, so the first input's late failure must come before an early failure in the base. I also cover the last cell, a truncated file, a plain subtraction of a grid from itself, and a coarse-over-fine pairing that succeeds.

Every run starts with "earlier" in the output file. After a failure the streamed output must still equal the library's, byte for byte. At the end the work directory must hold only the two inputs and the two outputs, which shows no temporary file is left behind.

Standard output cannot be written through a temporary. A second test therefore runs the real command to /dev/stdout with TESSGRID_THREADS=1 on a roughly 700 KB grid, big enough for several of the reader's blocks on one thread. A bad token in the last row must leave stdout holding only the failure line. Without it, stdout must equal the library's file.

The other files show what this test has to match. StreamOverlay takes the operation from SelectOperation and a TGridHeaderMode, so I pass kStrict as the library path effectively does. Failures arrive as char* or std::string, and RunStreamed catches both. The headers now live under app/overlay, so the includes follow that move.